Overwriting a file with random data is much slower than it has to be. Each pass reads from the random device and writes to the file strictly in turns, 4 KiB at a time, so the disk sits idle while random bytes are produced and the device sits idle while the file is written. The device's writes are also all held back until the final sync at the end of the pass. I want random passes to come close to the disk's write speed on large files, with exactly the same output and the same error reporting, including failing the pass on a short read.

Right now `writePass` loops over the file in `kChunkSize` steps. When there is a random stream, it first `fread`s one full chunk into `buffers.chunk`, then `fwrite`s that chunk into a target stream buffered to `targetBufferSize`. A short read fails the pass, because writing stale bytes must never count as random data. Everything runs on one thread, so the device read and the file write never overlap. The kernel only starts the real writeback when the pass syncs at the end, so all the dirty pages wait until then as well.

I'll put the random side into a small class that fills whole blocks of `targetBufferSize` bytes, a chunk at a time, and double-buffers them. The constructor fills the first block in place. If the file needs more chunks than one block holds, it starts an `std::async` task that fills the other block while the current one is handed out chunk by chunk. When the current block runs out, `next()` waits on the future, swaps blocks and starts the next prefetch. A file that fits in one block never starts a thread. I prefer this to simply enlarging the `fread`, which would still alternate with the writes, and to a long-lived worker thread with a queue, which would add locking for no gain. Only one future is ever outstanding, and the main thread reads the stream only in the constructor, before any task exists, so the random stream is never used by two threads at once.

Some details need care. `errno` is per thread, so `fill` has to capture it on the thread that did the failing read and return it, with `EIO` as the fallback. The old `ferror` check goes away. The future must be the last member so it is destroyed first. A future from `std::async` blocks in its destructor, so an early return from `writePass` while a prefetch is running waits for it before the blocks are freed. The chunk count rounds up, so a trailing partial chunk still consumes a full chunk from the device, as it does now, and only `length` bytes of it are written. A zero size means no chunks and no task. If `next()` ever finds its block used up with nothing pending, it reports `EIO` rather than handing out stale memory.

For the write side, I'll `fflush` every `kChunksPerWriteback` chunks (8 MiB worth) so stdio's buffer reaches the kernel. Then I'll call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, which starts the writeback without waiting for it. Its result is only a hint, so I ignore it. The final fdatasync still decides whether the pass reached the device. A failed flush returns `errno` or `EIO`. This is Linux-specific, and the build targets probably need a check.

Along the way I'll add `<future>`, reorder the includes, and let the formatter reflow `refusal` and the `length` expression. The same formatting pass touches other files with no change in behaviour. The zero-fill path still uses `buffers.chunk`, through the `chunk` pointer.

Tests should use a regular file as the random stream and check that the overwritten file's bytes equal that stream's bytes in order. They should cover sizes below one block, exactly one block, and several blocks with a partial last chunk. A random stream that ends partway through the second or a later block has to make the pass fail rather than succeed. A zero-length file should still pass cleanly. Files past 8 MiB should still come out byte-identical across the periodic flushes.